In the map properties dialog, the neighbouring maps, the boot map and the music can only be entered as bare numbers. Editors have to remember which number means which map or tune. They should be able to pick maps and music by name, and typing a number should still work.

Right now ShowProperties builds the MapPropertiesDialog from only the client state, the dialog service and the window. So the dialog has nothing to name the maps or tunes with. The dialog will gain a MapChoices argument that holds map numbers with names and music numbers with names. This panel has to build that value. I loop over client_.mapCache().Numbers() and call Read for each one. I keep only the maps that actually read, and I trim their names. For the tunes I call MusicChoices with client_.musicSearchFolders(), which means including sound/MusicTitles.h.

I fill the choices here, and not inside the dialog, so the dialog does not depend on the cache or on the file system. That lets the tests pass an empty {} or a hand-made list. A map that fails to read is simply left out, and typed numbers still work for it. The undo comparison against `before` stays the same. The tests should check that a name shown in a box still reads back as the map's number, and that a name alone changes nothing stored.